Key events carry a typed enum kind and a full key number, so they don't match the raw kind byte (0..5) and code the keyboard layer works with. Shift-advancing events can't carry a character or a named-key code the way other events do. Events should hold the raw kind byte and code, with the key number derived from them.

Here the scan-code translator's key table tags each entry with a KeyKind, either Character or Named. In deliver, a Named entry becomes namedKey(0x100 + code). Once KeyEvent holds a plain byte kind and a code (a named key keeps only its low byte, 0x80..0xBD), the table's kind column has to be a byte too. The C and N shorthands become the kCharacter and kNamedKey values, and the named-key test compares against kNamedKey. I keep passing 0x100 + code to namedKey because it takes a key number and masks it down itself. A named key that gives no code in its Shift or Control state then yields code 0, and keyNumberOf turns that back into 0x100, which has no slot.

I could keep the enum and add raw conversions, but shift kinds 2..4 carry either a character or a named code. One byte kind plus keyNumberOf covers that more simply. Every reader of event.key, which probably means the recorder, the translator and the tests, must switch to code or keyNumberOf. Tests should pin down that a shift event with code 0x81 looks up key 0x181, and that named keys from scan codes round-trip to the same key numbers.